Several test fixtures copy a sample clip from the test data folder into a temporary directory, and each one repeats the same CopyFileW call with wide-string conversions. Copying a data file into a temp folder should be one short, shared step, so fixtures stay readable and consistent.

In this fixture, SetUp asks the temp directory for a path named clip.avi. It then calls CopyFileW on ffmpeg-mjpeg-pcm.avi from QUARNEL_TEST_DATA_DIR, converts both paths with brix::toWide, and asserts that the copy succeeds. The RealShell fixture does the same, except that it builds the path by hand from files.path(). ExtensionFixture::copyOf has its own version that uses EXPECT_TRUE. That gives three copies of the same Win32 detail, two of them asserting on failure and one only expecting.

I'd rather give the temp-directory helper a copyOf(source, name) that returns the new path, and have every fixture call it. Adding another local helper in this file would not remove the other copies. With copyOf on the helper, the fixture files no longer need base/Unicode.h just for the conversions. The helper has to report a failed copy itself, and it needs a look for how it does that, since the ASSERT in SetUp goes away. It should probably include the path in the message. A test should pin down that the returned path lies inside the temp folder and that the file exists there with the source's contents.